The "Restore from Backup" window, its choice question and the backup menu commands always show English, even when the desk runs in another language. An open window also does not follow a change of language. These captions should be translated like the desk's other dialogs, and English should stay byte for byte as it is.

Today runRestoreDialog builds a throwaway QDialog on the stack. It sets the title, the tree's header labels and the question text from QStringLiteral constants, so nothing passes through a translator. There is also no object that could react to a LanguageChange event. The language tests cannot even construct this window on its own. I will turn it into a QDialog subclass in the safety namespace, named RestoreDialog. The constructor takes the copies, and chosenPath() returns the selected copy's path, empty when none is chosen. All visible text is set in retranslate(), and changeEvent calls retranslate() on a language change. I keep the list, note and Restore button as members so their text can be reset.

Object names and the accessible name "Backups" stay English so tests and tools still find the parts. Strings are translated in the "safety::RestoreDialog" context, and the question uses %1 to %3 placeholders so translators can reorder them. The menu commands in BackupFeature should go through i18n::setTranslatedText. A test should create RestoreDialog with one copy, switch languages, and check that every caption changes and that English comes back unchanged.